The file layer now refuses some operations for reasons that have no Japanese message. One case is a lock file that other users can open. Another is a held folder that gets swapped out mid-operation. A third is a file that has other hard-link names. Users should see a clear Japanese explanation for each, not a generic or missing one.

Today systemFaultText knows the usual errnos and the one cause beyond them, NotRegularFile. readRefusalText covers errnos such as ELOOP and EISDIR. The header now defines two more causes beyond every errno. OthersOpenFile is for a lock file that others may open. FolderReplaced is for a folder that a step held open but that is no longer the one at its path. The printer's writeFaultOf now passes FolderReplaced and ELOOP to systemFaultText. The lock-file text lives as a literal in openToOthers in another file. I add both causes to systemFaultText and move that literal here, so openToOthers can call systemFaultText(fs::OthersOpenFile) and the wording stays in one place.

On the read side, a refusal because the file has more than one name probably surfaces as EMLINK. The default text for that errno would talk about too many links, which misleads, so I give readRefusalText a hard-link message. A test should check that each new code returns its own text, not the fallback. It should also check that openToOthers still returns the same string as before.